Two numeric problems in K-NET reading. The Scale Factor line "3920(gal)/6182761" is read as if the numerator always had four digits, so a record whose numerator has a different width gets a wrong denominator. Mean removal sums in float, and on a long record with a large offset the mean drifts by about 0.008 gal on a 0.12 gal borehole record, which shows in every peak. Both should be fixed. Tools that rewrite files also need the raw integer counts and the exact data-line layout, without going through scaled floats.

Today `ParseKnetHeader` takes the numerator from `ValueOf(scale_line)` and the denominator from a fixed offset, `kDenominatorColumn` = 28, on the raw line. If the line is no longer than 28 characters, the denominator is 0 and a `RecordFormatError` follows. That offset holds only when the numerator has exactly four digits and the slash falls in column 27. With a three- or five-digit numerator, the substring starts one place off. It then either drops the first denominator digit or lands on the slash, and the scale comes out silently wrong. I'll look for the '/' inside the value part and read the integer after it. If there is no slash, the denominator stays 0, so the existing error path still covers a malformed line, and the constant goes away. A slash with nothing after it should probably also read as 0 and hit the same error, which a test should confirm.

`RemoveMean` adds floats into a float, and the header comment defends this as matching the network's own processing. On a long record riding on a large offset, the running float sum loses low bits, and the mean ends up off by enough to show in every peak. I'll sum in `long double` in index order and round the mean to a float once. The header comment has to say the same thing. This knowingly departs from the float behaviour the comment described, and I'll say so there instead of leaving the old claim in place.

The sample parser mixes two jobs: turning data lines into integer counts, and scaling them into the channel. Rewriting tools want only the counts. So I'll split the line walk into a function that returns a `std::vector<int>`, capped at a maximum count. `ParseKnetSamples` then becomes a scaling loop over that vector with the same `long double` scale, followed by the optional mean removal. The field rule doesn't change: a line holds (length + 1) div 9 fields, and each field's first 8 characters are read, so a last line without a line end keeps its last value. The unused `had_line_end` out-parameter goes. I'll clamp a negative maximum to 0 and cap the `reserve` by the content size, so a huge capacity doesn't allocate far more than the file could hold.

The writer side mirrors this. `FormatKnetFile` builds data lines inline with `FormatC`. I'll pull that into a function taking counts: "%8d" for the first field on a line and "%9d" for the other seven, " \r\n" after every eighth, and "\r\n" after a shorter last line. Empty input gives an empty string. I'll use `snprintf` into a 16-byte buffer and append by the returned length. That probably saves a temporary string per field, and with integers only, locale has no effect. `FormatKnetFile` converts with `ToCount` into a vector and appends the result. The output bytes should stay the same as before.

Other work follows. The header needs `<vector>` and declarations for both new functions. This file needs `<algorithm>` for min/max and `<cstdio>` for `snprintf`. Any other callers of `ParseKnetSamples` keep the same signature, but I should still check that none relied on the removed constant.

Tests should pin down the following:
- A scale line with a three-digit and a five-digit numerator yields the right numerator and denominator.
- A line with no slash throws the Scale Factor error.
- `RemoveMean` on a long constant-offset signal leaves a residual mean near zero, where a float sum would not.
- Parsing then formatting counts reproduces the data lines byte for byte, for a full last line and a short one.
- A final line without CR LF still yields its last count.
- A maximum count of zero or less yields no counts.